When the formatter meets a construct whose split layouts it does not know how to produce, it still picks some layout for it, and that layout can be wrong. It should instead notice when the chosen layout splits such a construct and report where and what, so the user gets a clear "not supported" note and not silently misformatted Dart code.

Today the CodeWriter produces a Layout that carries overflow, cost and a valid flag. Invalid layouts are already tracked through valid_, and nested solves feed validity back in formatSeparately. Nothing records that a layout used a split the builder never modeled. I want the Layout to also carry a pointer to the first such note. The writer keeps its own pointer and a markUnknown call that does nothing once the pointer is set, so the earliest site is the one reported. finish() copies the pointer into the Layout, and formatSeparately passes a nested layout's note up, the same way it already passes up valid. I am not folding this into valid, because an invalid layout only loses to a valid one, while an unknown one has to come back to the user with a source position and a message. The piece builder makes these records from a node's line and column.

Pieces raise the mark. SplitPiece raises it when it breaks its line. ListPiece can raise it in either state when the rule between them is missing. While I am in the writer I also add pushIndentAt for absolute columns, a public invalidate(), and a pageWidth() accessor, because the new piece logic needs them. Tests should check that a layout which splits a guarded construct reports that construct's note, that only the first note is kept across nested solves, and that unsplit layouts report nothing.